Making a layout runs its own download loop and its own segment join instead of the ones the window's download workflow uses. It also leans on process-wide transfer options and download totals, which have to be cleared by hand before each run. The two paths drift apart in how they report failures, progress and joins. I want layout creation to download and join packages through the same machinery as the window. The totals and options should belong to that one run, and the existing failure, interruption and join messages should stay as they are.

Today the layout maker keeps a private Downloads class. It owns a worker list, a mutex, a condition variable and a failedCode. Run wires each worker's callbacks, starts them all and then loops. On each pass it checks for a failure, for every worker being complete and for the interrupted hook, and otherwise waits up to 500 milliseconds. After a wait that leaves no failure and some worker incomplete, and when the progress hook is set, it sums worker progress into a _tagDownloadInfo with the downloading phase, drops the lock and calls the progress hook. A separate Merge function builds a CFStream, starts the merge, blocks on a second condition variable until it ends, and checks JoinedEveryPackage. Before planning, MakeLayout clears the global download totals, and each package's segments go into a throwaway worker list.

The trouble is that this duplicates what the window's workflow already does through DownloadRun. It also couples the layout to global state. The totals come from GetDownloadTotals, and probably the options too, since PlanSegmentsAt fills from them. The command-line fetch tool is moving off that same global state at the same time. Leaving the layout on its own copy would keep a second set of locking and failure rules to maintain. For example, the rule that a code of 0 is recorded as -1 would live in two places.

So I replace both the class and Merge with one small Download function. It feeds a DownloadPlan into DownloadRun, starts the workers, and calls Wait with the same 500 millisecond interval, a progress lambda and layout.interrupted. It stops the workers whatever the outcome. The lambda builds the same record as before and only calls it when layout.progress is set. The plan is built once in MakeLayout with run.options and empty workers and totals, and PlanSegmentsAt writes into it directly. That way the totals travel with the plan instead of sitting in a global that needs ClearTotals. I could have kept the hand-rolled CFStream merge and swapped out only the wait loop. But PackageFinishing is what the workflow uses for the join, so the layout should use it too. The layout still checks every joined file itself, so nothing is lost by not having PackageFinishing verify hashes here.

Failure messages stay the same. A Failed end produces "a download gave up: " plus DescribeDownloadFailure on the code from FirstFailure(). DownloadRun already normalises a zero code to -1, so the old guard is covered. An Interrupted end produces "interrupted". After a clean end, TakeJoinList may come back empty. That can probably happen if the join list was already taken. An empty list is treated like a non-zero refusal from Finish, and both produce "a package could not be joined (is the layout folder full?)". The "stage" line now goes through layout.line when it is set. Before, it went through say, which probably wraps the same hook, so the output should not change. The empty-plan case still skips downloading entirely.

Other pieces have to move together. PlanSegmentsAt has to take a DownloadPlan, and DownloadRun needs Add(plan), StartWorkers, Wait, FirstFailure and the totals it reads progress against. The planning tests have to assert on plan.totals instead of the global. They also have to plan the second package with PlanSegmentsAt into the same plan. After the change, LayoutMaker no longer needs the threading includes, CombinedProgress, DownloadTotals or FStream.

Tests should pin down a few things. Totals must accumulate across packages in one plan: the byte count becomes the sum and the package weight halves with a second package. A layout whose worker gives up must fail with the "gave up" text. An interrupted run must report "interrupted" and stop the workers. A failed join must give the folder-full message. A layout where every package already verifies must not start a download at all.